A grouped newsletter run sends the same message to one recipient group after another, and every group pays for a full encode of the body and its attachments. For a large newsletter with attachments and many groups, that repeated work is wasted. The program's mailer should encode the newsletter once per run and reuse that text for the following groups. The reuse must never cause a stale newsletter to go out, whether the body, subject, sender or attachments change between runs or a send fails partway through.

Right now SmtpMailer forwards each call straight to the TSmtpSession. SendNext just calls session_.SendNext(), so every group in a run re-encodes the whole message even though only the envelope changes between groups. The transport now has SetReuseBody. While it is on, the first transaction keeps the encoded text after the top-level headers, and later transactions rewrite only that header block (To, CC, Subject, a fresh Date and Message-ID) before the kept text. Its contract is that reuse is on only while the body, attachments and encoding stay the same, and that turning it off drops the kept text.

So the mailer owns the lifetime. I turn reuse on in SendNext, which is the grouped path. Every call that can change the message or ends a run turns it off through a small EndRun helper: SetSender, SetAttachments, SetBody, SetSubject, Send and Disconnect. SetEnvelope must not end it, because the groups differ exactly in their envelope. Connect and Cancel I leave as they are. If SendNext throws, I end the run before rethrowing, so a retry cannot reuse text from a transaction that failed. An alternative is for the caller (the code running the groups) to toggle reuse. That would spread the invariant across callers, so keeping it inside the mailer means every caller is covered.

A test should run grouped delivery twice through MakeSmtpMailer with SetBody changed in between. Within each run, the groups' data blocks should match once Date and Message-ID are stripped. The second run should contain only the new text. Every Message-ID should be distinct, and dot-stuffing should still apply to the reused text. The timing harness's delivery wrapper probably needs to mirror the same on/off pattern so its numbers reflect the real mailer.